When producing a page for preview or PDF fails with something other than our own print error, for example running out of memory or a standard library fault, the user sees only a bare "print failed" message. The message should name the cause so that support can tell what happened.

Right now PickReport and writePdf in PrintRun catch platform::Error and show failedText(e.message()), then catch std::exception with an empty failedText(). A std::bad_alloc or std::out_of_range therefore loses its reason. The same split exists in Tiskseznamufirem1Click, which leaves reason unset on a generic exception. I'm going to replace the two catches with a single catch of std::exception and pass the result of platform::reasonOf(e) to failedText. That keeps the mapping from exception to text in one place and stops each caller from growing its own catch ladder. Our own errors should probably still give their message. Memory exhaustion should read "Nedostatek paměti." and other library exceptions should read "Vnitřní chyba programu: " followed by what().

For the tests, the fake page producer needs two more triggers beside failing: exhausted, which throws std::bad_alloc, and broken, which throws out_of_range("index 7 out of range"). A data-driven test then covers preview and PDF for each trigger. It checks that no job is produced and that the information text is exactly "Tisk se nepodařilo vytvořit.\n" plus the reason.